Several source and test files in the project have lines longer than the agreed column limit. They also break long expressions inconsistently: sometimes the binary operator starts the continuation line, and `<<` chains in test data rows hang off the row name. Reformat them to one consistent style so the code reads uniformly and a formatter run produces no changes. Behaviour must not change.

In this test file, the `_data` rows for the web items hang the `<<` chain off the `QTest::addRow` call and align the continuation under the first operand. The `QCOMPARE` on the missing-help notice is a single line longer than the limit. Other files show the same pattern. Some continuations begin with a leading `+`, `|` or `&&`. Some `for` range loops and `connect` calls run past the limit. The cause is probably a formatter configuration that was never applied, or one that has since been changed. I want operators to trail the line before the break. I also want long `addRow` chains to break right after the row name, with the data indented on the next line.

I am changing only whitespace and line breaks. Every token stays the same, so the test names, row names, expected strings and addresses must not change, and neither may any behaviour. I will apply the formatter across the source and test folders and not hand-edit files one by one, so that nothing is left over. No new test is needed: the existing tests must still build and pass, and a second formatter run should change nothing.